Today every packet read builds a fresh std::list of events and allocates each event separately from its reference count. On the hot receive path (UDP datagrams and TCP reads) that is avoidable allocation churn. The receiver should be able to cut frames without a new container per read. Callers that want a list of their own must keep working as before.

Right now deserializeMessageArray walks the buffer with an offset and creates each NetworkEvent with new, then wraps it in a shared pointer. That costs a separate allocation for the reference count, plus one list node per event. It returns the events in a fresh std::list, and handleDatagram and handleTCPReceive consume that list once and drop it. I will move the frame walk into a template that hands each parsed event to a sink, with make_shared for the allocation. One overload appends to a caller's vector, behind whatever the vector already holds. The list overload stays for other callers. Both produce the same leftovers, the same debug output, and the same frame order.

The receiver keeps one reserved vector for UDP and one for TCP. Each is cleared when handling ends, also on an exception, so the batch does not keep events or their connections alive. A test should run the existing reader cases through the vector form with an event already in the batch. It should check that this earlier event stays first, and that the appended types, leftovers and printed lines match the list form.